The team archive pusher and the team archive reader each run a worker in a thread of their own, and each carries its own copy of the same thread handling. That covers naming and starting the thread, closing the worker's resources in that thread as it ends, handing the worker back under a lock, and the bounded wait on shutdown that hands deletion to the thread itself if it does not finish in time. The two copies can drift apart, and the next background worker would need a third copy. The wanted outcome is one shared implementation of this lifecycle, with unchanged behaviour for both classes.

Right now TeamPusher and TeamReader each own a QThread and a Worker. The constructor names the thread and moves the worker into it. It connects the thread's finished() signal by name, with a direct connection, to the worker's close() slot, then starts the thread. close() frees what must die in the worker's thread: the retry QTimer in the pusher, the ArchiveStore connection in the reader. It then takes the worker's mutex last, so that the destructor's later handOver() under the same mutex makes everything that thread did visible. The destructor quits the thread and waits up to CloseWaitMs. If the wait succeeds, it calls handOver and deletes both objects. If not, it wires finished() to deleteLater on both, because a push or read stuck on libpq timeouts should not hold up the program or the window.

This is the same dance in two places, down to the comments. The only real difference is what each worker releases in its thread. So I'll move the lifecycle into a base class that both workers derive from, in place of QObject, and call it ThreadWorker. Each worker overrides only a protected closeInThread() hook. The owners then call start() with the thread's name and end() with the wait limit. The base class owns the thread, the finished-to-close connection, the final lock and handover, and the deleteLater fallback. I prefer this to a free helper function because the worker has to own the thread pointer once the owner forgets it, and the override point is the natural place for the per-worker cleanup.

The tricky part is the mutex. The reader's worker also uses m_mutex for its inbox and outbox, and the pusher's for m_team and m_result. If the base class takes over the handover lock, the derived classes' own m_mutex goes away, and they must reach the base's mutex instead. That mutex therefore has to be accessible to subclasses, probably protected. The two headers also drop their m_thread member and the QThread forward declaration. Ordering matters inside end(). After a timed-out wait, the worker deletes itself through deleteLater, so nothing may touch m_worker after end() returns. The owner must also disconnect from the worker before calling end(), which both destructors already do.

Tests should pin down the following. closeInThread runs in the worker's thread, not the owner's. A clean shutdown deletes the worker and the thread synchronously. A worker blocked past the wait limit lets the destructor return promptly and is still freed once its thread finishes. A queued pushed or answered signal never reaches a destroyed owner.